The incremental ranking benchmark measures ranking only with the sort's table of remembered score orders turned on. In that benchmark every ranking after the first repeats a sequence it has already met, so the numbers show the cost of a cache hit and nothing else. I want the benchmark to also report what a ranking costs when its score sequence is new to the search, so both costs can be compared.

LazyRankSort keeps a fixed table of CachedOrders slots, indexed by a hash of the score sequence. Start sorts afresh only when the list is shorter than MinCachedLength or longer than MaxCachedLength. IncrementalRanker builds its sort_ with just kMaxCandidates, so there is no way to switch the table off. BM_RankCandidatesIncremental sets up one position and ranks it again and again, so after the first iteration it always hits the table. That hides the miss path, which is the sort the search pays for on a sequence it has not met.

I'll let the slot count be passed in. LazyRankSort will take a cachedOrders argument that defaults to a renamed DefaultCachedOrders, and IncrementalRanker will pass its own argument down with the same default, so existing callers keep working. A count of zero means an empty table. Start has to check cache_.empty() before it hashes, and the slot index must use cache_.size() rather than the constant, or an empty table would be divided by zero. I'm not adding some other switch, such as clearing the table on every iteration: that would measure clearing as well as sorting, and it would not match how the search behaves with no table.

Once the slot count can vary, the class comment should describe the memory bound in terms of slots and also mention MinCachedLength. The benchmark gets a fourth argument, "orders", with values 1 and 0, and its header comment should explain what each measures. A test should check that a ranker with zero slots gives the same rankings as the default one.